Tests that deliberately break a save, with a full disk, a refused trigger or a bad date, raise error messages. Right now nothing records that those messages are expected. The test message stub should be able to tell an expected failure message from a stray one, so that unexpected errors are caught and do not pass silently.

The test helper BreakWrites creates a trigger that aborts every insert or delete on a table. Any save that touches that table then fails, and the code under test reports two messages: the statement's "Could Not Save " error, then "Data Error, Please Save Again" when the save rolls back. The message stub probably gains a way to be told which texts a test expects, so that unplanned ones can be flagged. Every test that provokes a failure therefore has to declare its messages up front. Since BreakWrites always produces the same pair, the helper itself should register both through testenv::messages().expect, which is why it needs the testenv header. Callers should not have to repeat this.

Tests that break writes their own way need the same treatment one by one. These include hand-written raise triggers, a missing table ("no such table"), invalid dates and series overflow ("The number after "), and they register their own texts. The comment on BreakWrites should say that it now expects these messages. A test should show that an expected message passes and that a message nobody expected is still reported.